When a mesh conversion fails partway through a record, the MIF and MID outputs end up out of step. With a bad column definition line, such as a non-integer start or length, the run fails with "'x' は整数ではありません". By then the MIF already holds the first Region, but the MID holds no row for it. The subdivided 3rd-mesh formats behave the same way. Every object should go out together with its attribute row or not at all, so a failed run never leaves a shape without its row. The tests should expect that.

Today each converter writes its shape and its row as two separate steps. In the test's ConvertCellByCell, which copies the plain way of the subdivided formats, each cell first computes its polygon or centre point. It calls WriteMifRegion or WriteMifPoint on ctx.Mif at once. Only after that does it build rowText from the mesh code pieces, the optional row/column digits when n is 10, and the value fields. Finding those value fields calls ReadDefField on the column lines, and that is where a bad line like "BAD,char,x,2" throws. The shape is already in the MIF and the row never reaches ctx.Mid. The existing test BadColumnLineFailsAfterTheFirstObject pins exactly this mismatch: it expects kM2Region in the MIF, an empty MID, and one Region for the subdivided case that fails with "'y' は整数ではありません".

The cause is the order of the steps, and each converter repeats it. I could reorder the calls inside every converter, but then each one has to remember the rule on its own. The CSV point lists, the feature pass and the tab mesh converter all write shapes and rows separately in the same way. A better fix is to give the conversion context one output that takes a shape and its row in a single call. The row is built completely first, as a list of field values, and only then are the shape and the row handed over together. Anything that throws while the row is being gathered then leaves both files untouched for that object. Quoting of MID values probably moves into that output too, so the helper's manual "," joining and AppendMidValue calls can go.

A few cases need care. On the 10×10 subdivision the extra cell field is the row digit followed by the column digit, and it must stay in the same place: after the three mesh code parts and before the values. The CSV point converter's row is the source line itself, delimiters included. It has to pass through unquoted, so the row type needs a way to add raw text as well as single values. The tab-separated mesh converter splits on tabs and keeps empty fields. Its CSV copy becomes optional, because an item whose ledger replaces the CSV has nowhere to write one.

Along with this, the shared pieces get reorganised. The error types, field readers, number parsing and messages move to base. The item definitions move to driver. The point, polygon and row types live in shapes. The test's includes and using-declarations follow those moves. The pump interval and the too-many-points message probably become shared constants in base instead of local copies. The feature pass returns its row rather than writing it, and the block of continuation lines is read through one helper.

I also need to check that ConvertCellByCell still gives the same output as the real converter after the reorder. The only difference should be that the output writes shape and row together, and the row is now built before the shape is computed.

For the tests, I rename the bad-column test so its name says the failure happens at the first object with MIF and MID in step, and I add a comment stating the rule. The assertions stay on the error text and on ErrorFile being the columns file. The MIF must now be empty alongside the empty MID, and the subdivided run must count zero Regions. Together these pin down that a failed row never leaves an orphan shape.